When the architect stage of a project stops to ask the owner something, the owner has no good way to see the questions. A project has no issue to post them on, and the pause notice carries only the first line, so a multi-question or multi-line ask is effectively lost. Every question should show up in full in the scheduler log. We also need proof that an answer given with `kep answer`, even with the project id typed in capitals, gets planning going again. A prompt answer should continue the paused conversation, and a late one should restart planning with the answer quoted after the brief.

Today `Orchestrator::runProject` records `architect:<outcome>` in the history, clears crashes, and on `sm::kOutcomeNeedsInput` goes straight to `pause` for the architect stage. Nothing else happens at that point. For an issue job the questions probably reach the owner through the issue. A project has no issue, and the notice that `pause` produces logs only the first line. So the owner sees that a project is waiting but not what it is waiting on.

My fix goes in that needs-input branch, before `pause`. For each entry in `run.Result->Questions` I log one numbered line: `[scheduler] project <id> asks: <n>. <question>`, with the question passed through `oneLine` so a multi-line question can't split the log entry. I considered widening the notice that `pause` emits. But `pause` is shared with issue jobs, which have their own channel, and changing it would alter their output for no gain. Logging here touches only the project case. Numbering from 1 matches how an owner would refer to the questions in an answer.

The larger part of the work is a test that pins the whole round trip. I want the architect to ask for real, so I unset `LINEAR_TEAM_KEY` and use `runner::Stage` as the agent. With no team to put slices in, the staged architect should ask "Which Linear team should the slices be created in?". The test then checks four things: the job is `waiting_input`, `Override` is `architect`, a `SessionID` was kept, and the exact log line appears with the "1." prefix.

Next I deliver the answer through the inbox, as `kep answer` would. I key it by `text::upper(project)` to cover an owner typing the id in capitals, and I make the answer two lines long. I blank `relay.token` around the tick so the tick only delivers the answer and doesn't start running anything. After the tick the job must be `queued`. I move the clock forward to produce two cases: 56 minutes is treated as late and 5 minutes as prompt. The exact cutoff lives elsewhere, so I only rely on these two falling on opposite sides of it. Each case creates its own project so the two don't interfere, and the clock and agent are reset at the start of each iteration.

For the planning run I swap in an agent that records the `runner::Request` and returns a split with two slices. In the prompt case, `Resume` must equal the paused session id, and the prompt must be exactly `brief::Resume(answer)` with no "The owner answered your earlier questions" wording. That is the reason for the new `kep/brief/brief.h` include. In the late case, `Resume` must be empty. The prompt must still contain the project's brief and must end with the answer quoted after that heading. The quote goes in as "> " before the first line only, with the second line following on its own.

Both cases then finish with the job `done` and a history of exactly `architect:needs_input` then `architect:split`. That confirms the pause and the resumed run are recorded once each and no extra stage sneaks in. I still need to confirm that the inbox lookup matches project ids case-insensitively. If it doesn't, this test will expose it, and the lookup will need fixing alongside the logging.